Parsing a monitoring-rules document gets much slower as it grows. Each new excluded process name, monitored or autorun key, and autorun filter is checked against everything added before it, so a document with many thousands of entries takes quadratic time. Character-wise case folding also builds a throwaway string for every character. Parsing should take roughly linear time while keeping today's results exactly: which entry wins, the order keys are published in, the process indexes, the case rules for each kind of entry, and what happens across a reset and a second parse.

Today ParseMonitoringRules handles each ExcludedProcess by scanning m_excludedProcessNames with EqualsNoCaseW. It appends the name when no match is found and records the index of the first match. AddKeyEntry decides whether a key is already known, which means it is not published again, by running std::any_of over the whole rule list and comparing action, length and EqualsNoCaseW. AddAutorunFilter walks every existing filter looking for an exact key match. Each of these is a linear search done once per entry, so a large document costs quadratic time. Separately, Lower builds a one-character u16string_view and calls ToLowerW on it for every character it folds.

I want to keep the lists exactly as they are and add lookup structures beside them. For excluded processes, an unordered_map from the lower-cased name to its index fits naturally. try_emplace with the current list size as the value gives the first occurrence's index, and the name is pushed only when it was actually added. The first spelling stays in the list, which matches what the scan returned. This relies on names that compare equal ignoring case also lowering to the same text. That is probably how EqualsNoCaseW works, but I still need to check it, including whether lowering keeps the length the same, which the old size check assumed.

For keys, a key counts as "known" only when both its action and its text match, ignoring case. I'll build one string per key: the lower-cased key with the 32-bit action prepended as two char16_t units, the high half first. Then I insert it into one of two sets, one for monitored keys and one for autorun keys, to match the separate lists. If the insertion fails, the key is already known. The rule itself is still pushed either way; only publishing depends on this check. Filters, by contrast, match on the exact key, so a set of exact keys is enough. The first filter for a key keeps its value.

Reset is the subtle part. The old key check looked at m_autorunKeys and m_monitoredKeys, which are emptied on reset, so keys were published again. That means both key sets must be cleared in ResetMonitoringRules, along with the name index map next to m_excludedProcessNames, so that names are numbered from 0 again. The filter check looked at m_autorunFilters.rules, which survives a reset. So the filter-key set must not be cleared; otherwise a second parse would add duplicate filters. I'll note this in the header beside the new members, and add the unordered_map and unordered_set includes there too.

For Lower, I'll call ProcessLocale::ToLower on the single unit instead of building a string. It needs the process_locale include. I'm assuming it gives the same unit that ToLowerW would; that is worth confirming.

The test should be a single large document: a few thousand rules, each with two MonitoredKey entries differing only in case, three AutoRunFilter entries (two with identical keys, one in different case), and two ExcludedProcess names differing in case. It should check that each key is published exactly once and in document order, while both key rules are kept. It should check that the name list keeps the first spelling and that each rule carries the repeated index. It should check that the filter count is twice the rule count, that the exact-case duplicate is dropped with V1 kept, and that the differently-cased filter is kept. Then it should reset, apply again, and confirm all of the same expectations still hold.